The sources don't share one formatting style. Some files use two-space indentation with access labels set in by one space. Others put a function's opening brace on the signature line, put a short if or loop body on the same line, or break long calls at different widths. The whole codebase, including this small windowed program's WindowProc and WinMain, should follow one consistent style. Then diffs stay about behaviour and reviewers stop arguing over layout. Nothing should behave differently.

This file is a small Windows program. WindowProc handles WM_PAINT and other messages. WinMain registers a window class, reads the work area with SystemParametersInfoW, and creates a popup window centred in that area. It then shows the window, starts a timer, and runs a message loop. The logic is fine. Only the layout is out of step with the style the rest of the project is being moved to. Both function definitions open their brace on the signature line. The CreateWindowExW call is wrapped so its arguments line up under the opening parenthesis.

The target style is visible in the other files being reformatted alongside this one. It uses four-space indentation, opening braces on their own line for function definitions, and control-statement bodies on their own line. Long calls break right after the opening parenthesis, with the arguments packed onto indented continuation lines up to a wider column limit. Short inline bodies stay on one line. I'll follow that here. I'm moving the braces of WindowProc and WinMain to their own lines and rewrapping the CreateWindowExW call. I'm not hand-tuning anything locally, because the point is that a formatter pass produces the same result everywhere. The repository's formatter configuration probably needs to match, and I still need to check that.

The risk is only in the mechanics. CreateWindowExW must keep the same arguments in the same order: extended style, class name, title, style flags, the two centring expressions, size, parent, menu, instance and parameter. Nothing inside the switch changes meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.